The row-table helpers (picking a table's rows for one platform, naming each instance after its row, and the Linux and Windows platform names) exist only in the console tests. The report tests now need the same table-driven setup to run each checksum case on both platforms. They should reuse those helpers instead of keeping a second copy.

Today RowsOn, RowName and the kLinux/kWindows constants are defined in the console test file next to ExampleArguments. RowsOn takes a vector of rows, each with a `platforms` list, and keeps those that list the given platform, pairing each with that platform. RowName uses the row's `name` as the gtest instance name. I want the report tests to become a ChecksumRow table run by a parameterized ChecksumRun fixture, so they need the same helpers. Copying them would let the two files drift apart. So I am moving them into the shared test header that already holds kUsage and the test:: aliases.

Because the header can be included from more than one translation unit, the constants become `inline constexpr`. The templates are already fine in a header. The header now needs gtest for TestParamInfo and <algorithm> for std::find. I am also adding a comment on how a table gets instantiated twice, once through RowsOn(kLinux, table) and once through RowsOn(kWindows, table). The console file drops its local copies. I should probably check that it still gets std::find or gtest from somewhere else if it uses them directly. A good test is the ChecksumRun rows producing the same output as the old single TESTs, with line ends matching each platform.